When a quad dissolves, a player who follows the game through the news bar, for example with a screen reader, should hear the whole outcome: the quad's points and the new score, and then which colour burst and how many squares it took. The colour and count must be judged from the board as it stood before the burst, and a single square must read "1 … square" rather than "1 … squares".

The game already runs a burst after a quad: squares of one colour go away with it, and afterwards they carry the tag code::kMarked. The news bar should report that burst right after the quad news, in the form "Quad dissolved, 17 points, score 17. Colour burst: N … squares." I don't yet know exactly what the news bar says today when a quad dissolves, so I need to look at where the quad news is built in the game's events and make sure the burst text follows it in the same message. It should probably be built from the event data, not read back off the board after the fact. Once the burst has run the squares are marked, so their colour has to be taken as it was before.

For the count I only want the squares that actually burst. The colour should be named with SquareContent, the same wording used elsewhere, so the joker and each colour read the same as in other announcements. The grammar needs two forms. "1 X square." is singular and any other count is plural.

The test puts a board in place with testing::SetBoard, so it needs the board access header. The board has a red block of eight squares and a lone red square, plus two rows holding every colour and the joker, so some burst is bound to happen. The test takes Board::Shown for every square before the drag, from square 40 to square 2, then counts the squares marked afterwards and takes their colour from that earlier snapshot. It does not assume which colour bursts, since the choice may be random. It checks that newsBar()->lastNews() equals the quad text followed by the burst text exactly, and it allows for both the singular and the plural form.